Every step class written in C++ repeats the same steps by hand: fetch the imported base classes from the module, build the class with the base's metatype and a tuple of bases, then publish it on the module under its name. The copies have already drifted. LogStep publishes its class only after further setup, and NoOpStep does it right after building. The wanted outcome is one shared way to declare a step class by its base names, so that NoOpStep and the other steps stay uniform and are less prone to mistakes.

NoOpStep imports BasePipelineStep into the module and reads it back with m.attr. It calls cb.build with py::type::of(base) and a one-element tuple, then assigns the result to m.attr("NoOpStep"). TerminatorStep, LogStep, ComponentStep, StateOperatorStep, MapReduceStep and BaseCompositeStep do the same, some with a second base such as HasInputsMixin or ABC. The metaclass always comes from the first base, and the module attribute always matches the name already given to ClassBuilder. That makes both redundant, and having each caller pass them invites mismatches.

I am giving ClassBuilder a derive method. It takes the base names, looks them up on the module it already holds, takes the metatype from the first one, builds the class, and sets it on the module under the builder's name. It returns the class so that NoOpStep can still wire inline_execute onto its execute. Other steps are moving shared init code into init_mapped_step and dropping names.init in the same pass. NoOpStep keeps its own names.init for now, and whether that call is still needed deserves a look. A test should confirm that NoOpStep is still a subclass of BasePipelineStep, that it is reachable as a module attribute, and that execute still returns None.